Part of the source does not match the project's formatting style. Some lines run past the column limit, such as the bench summary line in BenchCommand. Others are wrapped shorter than the formatter would wrap them, and in several tests the includes are grouped in a different order. As a result, any formatter pass makes unrelated whitespace churn, and that noise hides real changes in review. The goal is to bring the code to the formatter's output with no change in behaviour.

In FileCommand, the "wrote ..." summary is broken across continuation lines at places the formatter would not choose. Several segments sit on short lines even though they could be packed further. In BenchCommand, the first line of the "bench01.dbf: file ..." summary is longer than the line limit the other lines keep to. Elsewhere in the project the pattern repeats. Test files list the tested header after the system headers instead of first, followed by gtest. Some function signatures and braced initializers wrap early, the trailing comments in the PlacedSegment declaration are padded further out than needed, and those in TablespaceFile do not line up.

This is purely mechanical, so I plan to re-flow the code to what the formatter produces rather than hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool. For the two output statements, the same string literals and values must go to `out` in the same order, with only the line breaks moving. The separators "bytes, ", "-endian, ", the semicolon phrase and the trailing "\n" in particular have to stay exactly as they are. Moving includes is also not quite free. I should check that putting each test's own header first still compiles, which would show that the header is self-contained.

No new tests are needed. The existing suite, including any test that checks the exact text of the file and bench commands, should pass unchanged. Running the formatter again afterwards should leave the files untouched.